Clones and their source share one record store, but unsaved changes are still handled per dataset. A cancel, commit or save from one side misses what the other side posted. Change counts and views on the other side go stale. A refresh of the source leaves its clones on the old store. Any dataset over the store should be able to cancel, commit or save all of the store's changes, while a pending edit stays with the dataset that made it. A refresh should carry the clones along. Also, setting a new password on an open table should count as a change that a save writes and a cancel takes back.

Today `CancelChanges` and `CommitChanges` return early when this dataset's own `changeCount_` is zero. After acting, they rebuild only their own view and reset only their own count. `SaveTable` likewise bails out on `ChangeCount() <= 0`. So when a clone posts to the shared store, the source cannot cancel, commit or save that change, because it sees nothing. When the clone does cancel, the store is reverted underneath the source, whose view and count are not updated. `Refresh` saves and reloads only the caller. A clone's `ReloadTable` returns without doing anything, so after the source reads the file again the clone still holds the old store.

The root cause is that "has changes" is tracked per dataset, while the changes live in the store. I want one question, `StoreHasChanges`, that asks every dataset sharing the store for a nonzero count and then checks every record for a status other than `rsUnchanged`. Cancel, commit and save gate on that. For the group, I add `StoreSharers` on `TTallyTable`. It walks up to the active table that reads the store, then down through `openClones_`, and keeps only active tables on the same `store_`. After a revert or commit, each sharer settles its own state: the view is rebuilt without discarding a pending edit, and the count goes back to 1 if it is still editing, else 0. I could broadcast `changeCount_` to every sharer instead, but that would let a pending edit in one dataset leak into another. Keeping edits local and deriving the rest from the store is simpler.

There is a subtle hole in `Post`. If the source edits record b and cancels, the backup for b may be dropped while the clone still has its own edit of b pending. When the clone then posts, there is nothing to revert to. So `Post` should take a backup itself for any record that was not inserted, before storing the slot.

For `Refresh`, every sharer first goes to browse mode, which posts pending edits. Each one remembers its unique values. If the store has changes, they are saved. Then each sharer reloads in order, the reader first. For a clone, `ReloadTable` raises if its source is inactive; otherwise it takes the source's store again. If a reload fails, for example because the file is gone, the clones must close too rather than stay open on a store nobody reads.

The password change fits the same model. `SetPassword` on an open, non-clone table compares the store's password with the one last written, which is captured in `LoadTable` (clones return early there). A change adjusts the count up or down, so setting the old password back leaves nothing to save. A `ChangesSettled` hook then records the written password on commit, and on cancel restores both the store's password and the session entry.

Tests should run each ordering of source and clone edits, posts, inserts and deletes, with the cancel coming from either side. After the cancel, both sides should show the original rows with zero counts and unchanged records. A commit from the clone should leave the source's pending edit pending, and a save from the source should write what the clone posted. Refresh cases should check that the clone ends up on the same store and keeps its record by unique key, or lands on the first record if it was reopened. They should also check that a clone's pending edit survives into the file, and that a refresh of a vanished file closes both tables. The password test should cover counting, cancel, saving, and reopening with old and new passwords, including a protected-to-protected change saved through a clone. I also want to check that a caller's own key range on a detail survives a refresh.